One end-to-end test for the mixed project checks too much at once. It confirms that conversion succeeds and writes 12 files. It also checks that two runs give the same bytes and that enciphered documents decipher back to the plain ones. Those byte-level checks belong to the reference comparison. Here they duplicate it and make failures harder to read. The test should check only that screens of every kind, including ones without fill, compile cleanly and leave a cache beside every document.

The current test, ConversionsAgreeAndEncipheredFilesDecipher, converts kMixedProject three times. The first two runs are plain and must produce identical file maps. The third run uses "-e". It then walks every file: ".qmlc" caches must match the plain ones, and every other document must differ from the plain bytes yet decipher, through Decipher, to Padded plain bytes. That is really about byte identity and the cipher, which the reference comparison probably covers already. It still needs a look to confirm that comparison handles both the plain and the enciphered output. Keeping both checks means one cipher regression fails twice and hides what this test is for: the mixed project exercises every kind of screen, several without fill.

So I am narrowing it to a single plain conversion. It should pin down three things: exit status 0, with err printed on failure; an empty standard error, meaning no document failed to compile; and exactly 12 files under out_/qmls. The test gets renamed to EveryKindOfScreenCompiles, and its comment gets rewritten to point to the reference comparison for the bytes. Decipher and Padded may lose their last users in this file. I need to check whether other tests still call them before leaving them or dropping them.